The PNG reader takes image headers with too little checking. A header that is short, has a zero width or height, uses a colour type and depth pairing the reader cannot hold, names an unknown compression or interlace method, or describes a very large picture can get as far as buffer setup and the row routines. I want such headers refused up front, each with its own PNG error, before anything is allocated. A refused header should leave no size behind. Asking for a pixel row outside the picture should give nothing rather than a stray pointer, so the decoder fails cleanly on bad files.

Today TChunkIHDR has no load step of its own. PrepareImageBuffers is the first place a header's fields meet any test. It clears the DIB and alpha plane, works out the DIB depth inline (24 for colour types 2 and 6; for the others 4 for depth 2, 8 for depth 16, else the depth) and raises EPNGOutMemory when Width times Height passes kMaxImagePixels or a side passes 0x7FFFFFFF. Nothing refuses a pairing such as palette at depth 16, a zero side, or a chunk shorter than 13 bytes. The row accessors also make no promise about rows past Height.

I want TChunkIHDR to read and check the 13 bytes itself, in a LoadChunk override, before any field is assigned. That keeps a refused header from leaving a size in place. If I put the checks in PrepareImageBuffers, the fields would already be set by the time it ran. The order of checks decides which error comes out: length first (EPngInvalidIHDR), then a side above 65535 (EPNGSizeExceeds), compression (EPNGUnknownCompression), interlace above 1 (EPNGUnknownInterlace), zero size or an unaccepted format (EPngInvalidIHDR), and finally the pixel cap. The filter byte is stored but not checked. Only after all that do I set the fields and the owner's InterlaceKind, then build buffers.

I'll pull the depth mapping and the accepted-format table out as free functions, DibBitsPerPixel and IsAcceptedHeader, so the loader and buffer code agree. The cap failure becomes EInvalidGraphic with no buffers left. Any caller that catches EPNGOutMemory for this case needs a look. PrepareImageBuffers should also reset DibStride and tell the owner the buffers changed. It should size everything through checked products before allocating. HasImage gives pixel users one check, and PixelRow and AlphaRow return nullptr out of range. PLTE, tRNS, tEXt, zTXt and tIME gain their own loaders at the same time.

Tests should pin each refusal and its error class: 12 bytes, width 0, width 65536, compression 1, interlace 2, colour type 3 at depth 16, type 2 at depth 4. Each should leave no size and no buffers. Tests should also check the DibBitsPerPixel values, and that PixelRow(Height) returns nullptr while the last row does not.